The startup benchmark no longer builds, because the main window now takes a speech engine ahead of its dialogs. The benchmark should construct the window the same way the program does, so that the startup timings it reports still reflect a real start.

Right now startWindow builds a Form1 from only the recording dialogs and a fixed drawn percent of 50. It times from begin to built, and then on to Form_Load. Form1 now takes a SpeechEngine reference as its first argument, so this call no longer compiles. In the program's main, an EspeakEngine is created just before the window; its comment says the engine starts on its own thread while the window is built. I do the same here: a local EspeakEngine, created after begin is taken and right before make_unique.

That ordering is deliberate. The engine's construction falls inside the measured window-build interval, just as it does in a real start. The test fixture offers a shared windowEngine, but I don't use it. The benchmark measures a single fresh start, and reusing one engine across runs would hide the very cost being timed. The engine is a local in startWindow, declared before the window, so it outlives the window and ends with that call. I also add the speech/EspeakEngine.h include and move the Form1 include into sorted order. The check to run is simply that the benchmark builds, and that Form_Load still succeeds with a live engine.